Painting a text box is slow when lines are much wider than the view but not long enough to count as "long" lines. Today each such line is laid out and drawn in full even when only a narrow slice is visible, and on mixed text this takes up most of a frame. Caret blinks also repaint every visible line. What is wanted is to lay out and draw only what the view actually shows, wherever that looks exactly the same as drawing the whole line.

Right now `stretchShown` hands back the whole line's cached layout from `LineLayouts::layout` for any line that `isLong` rejects. Long lines already get cut down to a stretch around the view, but ordinary wide lines are shaped and drawn from end to end. I want a middle path for them. I'll take the characters the view covers, plus a few on each side in case a glyph reaches past the edge, lay out just that part, and draw it at the part's x offset.

That is only correct where a part draws the same as the whole. Right-to-left text, combining marks, Other_Format joiners and direction controls, surrogates (emoji and their sequences), and scripts that join or reorder can all shape differently when cut. So the cache needs a way to report the part shown, and it should fall back to the whole line whenever the view already shows everything or any character fails a "stands alone" check. Part layouts need their own cache, keyed by line and checked against from, x and text. That cache gets the same `kMostKept` limit as whole layouts, and `clear()` has to empty both maps. Because a part no longer shapes the whole line, I'll record the whole line's measured width through `noteWidth` so the scroll bar still reaches it. Separately, I'll have `paintEvent` paint only the lines inside the event's clip rect, so a caret blink redraws just its own line.

Tests should check the following. A view covering the whole line returns the whole line. Any RTL, mark or surrogate character returns the whole line. `from` and `to` are clamped to the text bounds. A part's x equals the measured width of the text before it. A scrolled view draws pixel-identically to the full layout.